Text in the preview panel does not always show in full. Summaries, skipped-file lines, comparison lines, "only in A/B" lines, cleaning counts, idle messages and failure messages break only between words. A long file path, sheet name or unbroken token either overflows the narrow panel or gets clipped. The stacked column list is capped by pixel height, so its last line can be cut in half. I want all of this outside text to wrap onto as many lines as it needs, breaking inside a long word if it must. Failure text should stay plain, red and selectable. The column list should still stop at three whole lines.

Today every sentence in the preview body and panel is built with previewLabel and wrap set to true, so it is a QLabel with word wrap on. QLabel wraps only at word boundaries. A path or sheet name with no spaces therefore either widens the label beyond the panel or is clipped. QLabel's heightForWidth is also unreliable inside a layout, so a long wrapped paragraph can come out shorter than its text. The column list in addStack shows the problem plainly: it sets setMaximumHeight to three times the font's lineSpacing and top-aligns, which chops pixels rather than lines.

I could keep patching QLabel by inserting zero-width spaces into paths, or by setting a fixed width and re-measuring. Each call site would need that, and it breaks copy and selection. I would rather have one small widget, WrappingText, that lays out plain text with wrap-anywhere behaviour and reports the height its wrapped lines need for a given width. It also gets a setMaximumLines limit in whole lines and a setSelectable switch. A matching factory, previewText, sits beside previewLabel in the style header. It sets the object name, the styled font and the tone the same way, so styling and the ids the tests look up do not change. It drops the wrap flag, because this text always wraps.

In this file I swap previewLabel for previewText in the idle message, addSummary, the skipped lines, the comparison lines, onlyInA and onlyInB, and the clean counts. The column list becomes a previewText with setMaximumLines(3), which replaces the pixel cap and the alignment fiddling. The duplicate-keys caption stays a previewLabel for now. It is a short count line, and nothing there needs the new behaviour. I need to add the WrappingText include here and in the panel.

The panel has the same issue in two states, idle and failed. The failed state also made its label selectable through setTextInteractionFlags, so the new widget needs setSelectable to give the same mouse and keyboard selection. The failure message can contain markup such as <b> and &. It has to be shown literally. WrappingText must treat its input as plain text, never rich text, or the message would render bold or lose the ampersand.

The test fixture assumes QLabel everywhere. The text() helper should read a QLabel's text when it finds one, and otherwise read the widget's "text" property. tone() should read the property from any widget. labels() should collect visible WrappingText children as well as labels. The checks that counted QLabel children should count through labels() instead, since the idle sentence is no longer a QLabel. When the model switches back to idle, the old body is probably torn down with deleteLater. I will process events before counting so the stale widget is gone.

The failure test should pin down several things: the text is returned exactly, markup included; it is selectable by mouse; its tone is red; and its height exceeds three lines. The height must also be at least heightForWidth of its width, and at least the document's wrapped height in lines times lineSpacing, allowing a pixel of slack. That proves nothing is clipped. I also want a screenshot of that state so the wrapped lines can be checked by eye.